The descriptor-built Python methods only take numbers (double, float, int), object pointers, and optional numbers as parameters. A method that wants a struct value, such as a raylib Vector2 read from a vector-like argument, has no way to say so. It needs a hand-written wrapper. Such parameters should be declarable the same way as the others, and std::optional of one should be allowed as well. These methods are also hot, and the ordinary call with all arguments positional should cost little more than the body itself.

Today `convert_argument` takes an `Accepts` at run time and handles four cases. An optional recurses into its value type. A pointer is type-checked against `accepts.type` when one is named. A number goes through the float or integer rule, with `accepts.fallback` used when the value is null. Any other C type trips the static_assert. So a body that takes a Vector2 cannot be generated at all. `method` also always calls `parse_values` into a local array, even when the caller passed exactly N positional arguments and there is nothing to rearrange.

For struct parameters, I want the descriptor to name how the value is read. `Accepts` gets a `read` function pointer that takes the value, the parameter name and a void* out, and it returns false with the exception set. A kind is a small struct with `using Value` and a static `read`. The variable template `reads<Kind>` builds an `Accepts` whose reader casts `out` back to `Kind::Value&`. I prefer this to adding more hard-coded branches for each raylib struct. The reader logic, like the vector_like and rect_like helpers in the rect code, stays near the types it knows, and entry code stays generic. `convert_argument` gains a branch for class types. It static_asserts default constructibility, because an optional one left out keeps its `T{}` from the tuple. Otherwise it calls `accepts.read`. `std::optional<Vector2>` falls out of the existing optional branch, since it recurses to the class branch.

For cost, I make `accepts` a template argument, along with a new `optional` flag that says whether the parameter is at or past `sig.required`. A required parameter is never null after parsing, so its null tests compile away, and the fallback only applies to optional numbers. This needs `Accepts` to be a structural type. Its members are public, and a double and function pointers are allowed as non-type template arguments, so that works. One wrinkle: in the pointer branch, `accepts.type != nullptr` compares a function address, which sanitizer builds do not treat as a constant. I keep it as a plain `if` with a comment, not `if constexpr`. In `method`, when `kwnames` is null and `nargs == N`, the values are exactly `args` in order, so I point `values` at `args` and skip parsing. Any other call goes through `parse_arguments` into the `parsed` array. I need to check that this call reports missing and excess arguments the way `parse_values` did.

Every other caller of `convert_argument` has to move to the new form. The property setter becomes `convert_argument<anything, false>`, since an assigned value is always present. I should search for any other callers. The header comment at the top needs to describe struct parameters and optional values, not just optional numbers.

Edge cases to watch are these. A reader must set the exception on every false return. None passed to an optional struct must give an empty optional and never reach the reader. A required struct given None goes to the reader, which decides what to do with it. The fast path must not change results for a keyword call that happens to supply N values, and `kwnames != nullptr` sends it down the parse path.

Tests should cover several things. A Vector2 parameter read through `reads<...>` must give the same result for positional and keyword calls. A bad value must raise the reader's error naming the parameter. An optional struct left out or given None must be empty. Too few or too many positional arguments must still raise. Typed pointer parameters must keep their TypeError and their or-none behaviour. Optional numbers must still take their fallback when left out.